Two runs of the compactor can work in the same program directory at once and overwrite each other's compiled files. A run that crashed can also leave half-written temporary files behind. Each run should hold the directory for its whole life, from before it touches the first file to after everything it wrote is flushed. If another run keeps the directory past the wait, the run should stop with status 1 and change nothing. It should also clear out the temporaries of runs that have ended, and leave those of running ones alone.

Today the fake file system has only file-level operations: write, read, delete and exists, the first three logged as a step with optional injected faults. The FileSystem interface is gaining LockDirectory, RemoveLeftoverTemporaries and SyncDirectory, and both the real and the fake implementation have to provide them. So the fake needs overrides of its own, plus a way for tests to see when these whole-directory operations happen relative to the file steps. I'm keeping these in a separate directory log whose entries record the step, the directory and the number of file steps requested before it. I'm not mixing them into the existing step log, because that would shift the indices the fault injection relies on. With the separate log, a test can check that Lock and RemoveLeftovers come at file step 0 and that Sync and Unlock come after the last file step.

For faults I'm using a map from directory step to reason, so a test can make every lock, leftover removal or sync fail. Two public sets model the outside world. held_elsewhere lists directories whose lock another process keeps past any wait. running_processes lists process numbers whose temporaries must survive. A private locked_ set also rejects a second lock in the same process. The lock object is a separate class that logs Unlock and releases the directory in its destructor. It is a friend so it can reach the private log. Tests should pin down the ordering, that a held directory leaves the file log empty and the files unchanged, and that only ended processes' temporaries in that exact directory are removed.